When the tool's "-run" mode is kept alive by a supervisor such as systemd and a service already answers on the configured host and port, the process exits with the same generic failure it uses for everything. The supervisor then restarts it again and again, and each restart meets the same running service. The supervisor needs an exit status it can recognise and leave alone. The operator also needs the message to say how to get out of the situation: stop the running service, or let the repository collection with enabled: true take it over.

Today runRepository and runServiceDirect return kFailure in three cases. One is when prepareServiceStart fails. Another is when connectionFileReadable rejects the connection file. The third is when alreadyRunning finds that serviceAnswers on the host and port. kFailure is the same status used for ordinary failures, so a supervisor cannot tell "will never succeed on retry" from a transient crash. alreadyRunning also only prints that the service is running, and gives no hint how to resolve it.

I want a distinct status, kCannotStart, defined next to kFailure and kWrongUsage. Its comment ties it to RestartPreventExitStatus=253, so a unit can list it. I use it only for the cases that happen before the engine starts and that a restart would hit again: the failed preparation, the unreadable connection file, and the service that already answers. What superviseService returns is left alone, because those ends come after the engine has started. I considered reusing kWrongUsage, but its comment says it is followed by "Incorrect usage", which would mislead here.

For the message, alreadyRunning takes a third argument, the stop command to quote. For a named repository I can build it as zerinctl -stop plus the name, the user and "-". The direct mode has no name, so it says "zerinctl -stop" and the same arguments. The extra line also names zerin.admin.repository with enabled: true as the hand-over. A test should check that each of the three early exits yields the new status as the process exit code (253 under POSIX). It should also check that the running-service case prints both lines, with the quoted stop command.